Three spots in this file do not match the project's automatic formatting style: the default-preamble choice in Text(), the erase_if predicate in Delete(), and the type check at the top of ReadString(). Running the formatter rewrites them, which adds noise to unrelated changes and trips any formatting check. They should be brought into line with the style, and behaviour must not change.

Text() builds the starting string with a conditional expression. It picks the signature followed by two line ends when preamble_ is empty, and otherwise uses preamble_ itself. That whole expression sits on one overlong line with the false branch wrapped awkwardly beneath it. Delete() has the erase_if call and its lambda on a single line that is also too long. ReadString() does the opposite: its guard, which returns std::nullopt when FindValue fails or the type is neither rdString nor rdExpandString, is split across two lines even though it fits on one. The formatter probably allows short ifs on a single line. None of this is a logic problem. It is only layout that differs from what the formatter produces.

I want the exact output the formatter gives. Hand-tuning the layout would just be undone on the next run. So I break the conditional before the question mark and align both branches. I move the lambda body onto its own indented line, and I join the ReadString guard into one line. The tokens stay the same, so behaviour does not change. Existing tests for Text, Delete and ReadString should pass without edits, and a formatter check on the file should report no differences.